Opening or saving a reading misbehaves on unusual paths. Opening a pipe or device can hang, and a huge file can exhaust memory. Saving over a symbolic link replaces the link, drops the file's permissions, and a killed save leaves temporary files behind. Reads should fail fast on anything that isn't a small regular file. Saves should keep links and modes and clean up leftovers.

Today ReadWholeFile returns the bytes of whatever the path opens. It probably streams through an ifstream, so a FIFO blocks forever, a device never ends, and a large file is pulled wholly into memory. WriteFileAtomically writes a temporary file beside the path and renames it over. With a symlink, that puts a plain file where the link was. The new file gets fresh permissions, and a process killed mid-save leaves its temp file forever. I'll open non-blocking, fstat the descriptor, require S_ISREG and cap the size at MaxReadFileBytes, 1 MiB. For writing, I resolve links myself up to the kernel's 40 hops. I create the temp file in the final target's folder, copy the old mode and try the owner, and refuse a read-only or non-regular target.

Temp files get a fixed prefix and length so a later save can recognise them. Each save holds a flock while writing, so one that can be locked is abandoned and is removed. A live save's file is left alone. Tests run each step in a forked child with an alarm and, outside AddressSanitizer, a memory limit. They should pin down a FIFO read that returns, an oversized file refused, a link kept, a mode kept, read-only refused, and a stale temp file removed.